When this instance removes its line from the shared lock file or registry file and another process is holding the shared folder's lock at that moment, the removal is silently dropped. A stale claim or registry line then stays behind until some later change of the same kind happens to run. Other instances can see the pipe as still claimed or still registered when it is not. Skipped removals should keep being retried until they go through or the line is gone. A retry must never remove a line that now belongs to a new companion or a re-registered pipe.

Today every removal in IpcManager goes straight to registryFiles.removeLockEntry or removeRegistryEntry. This happens in setInstanceId's job, renewPipe, installPipe and linkLost, and both calls return nothing. Inside LinkRegistryFiles::update, a folder lock held elsewhere past lockWaitMs, a failed rewrite and a missing file all come back as Outcome::failed. The comment there says "the next change of this kind tries again", but a removal of a specific pipe's line often has no next change. Once the old name is gone it is never removed again, so the line lingers long after the other process has let go of the folder.

I am splitting the outcome into absent and skipped, and giving the removals a Change result: made, notNeeded or skipped. Only a skip is worth retrying, because a missing file or a line that is already gone means nothing remains to do. On the IpcManager side, the public removeRegistryEntry and removeLockEntry now route through a single removeSharedLine. It queues the name under its SharedLine kind, claim or registry, and then tries once. If that try is skipped, the name stays queued and waiters are woken. I do not want a separate retry thread. The registry refresh job already loops under waitFor and the generation check, so I am teaching it to come round every keepAliveIntervalMs while removalsQueued is set, and to keep its usual refresh schedule through nextRefresh. When it is woken because something was just queued and skipped, it simply continues. The first retry then lands an interval later instead of hammering a folder that another process still holds. These retries probably only happen while a refresh job for the current generation is running, which still needs a look.

The delicate part is a retry racing a line that has become valid again. A claim on this pipe becomes the new companion's once hello is handled or, on the plugin side, once the link first comes up. So both of those places drop the queued claim removal. The hello case drops it before sending the welcome, so a stale retry cannot follow the welcome. installPipe drops a queued registry removal for the name it just installed. A drop alone is not enough if a retry has already read the file. So the removal's stillWanted callback, which runs under the writer locks, takes queuedRemovalsLock and keeps it until the rewrite is finished. A drop then either happens before the check, and the removal does nothing, or waits until the removal has fully landed. The lock order is always writer locks first, then queuedRemovalsLock, and dropQueuedRemoval never takes the writer locks, so they cannot deadlock. If update skips before calling stillWanted, tryQueuedRemoval takes the lock afterwards, so unqueue always runs under it.

Edge cases: an empty name is ignored, because an empty name would match other writers' odd lines. Nothing is queued once shuttingDown is set, and both the retry loop and the refresh job return on shutdown. update reports skipped rather than absent while shutting down, so a removal interrupted by shutdown is not mistaken for done. Adding a name that is already queued is not duplicated. unqueue recomputes removalsQueued from both lists so the flag cannot drift.

Other code has to follow. stillWanted becomes an optional default argument on refreshRegistryEntry and the removals, and the removal bodies share a removeLines helper. Callers of the old void signatures elsewhere probably need a look.

A test should hold the folder lock from outside so that a removal is skipped, then release the lock and check that the line disappears within about a keep-alive interval. It should check that a queued claim removal does not take the claim after a hello on the same pipe, that a reinstalled pipe keeps its registry line, and that nothing is queued or retried after shutdown begins.